The favourites store defines its own result struct, with an ok flag, a message and a value, for every favourite and folder operation. That duplicates the general result shape the project keeps in its platform layer. The favourites code should return the shared result type, so callers handle favourites outcomes the same way as other operations. The distinct favourites type should disappear. Behaviour must not change at all: the same refusals, the same silent failures, and the same cleaned names and addresses. The store's tests and the dialogs that call it must keep compiling and passing.

Today the favourites header declares a struct, FavouriteResult, holding a bool ok that defaults to false, a QString message and a QString value. Its comment explains that a refusal carries text to show, or none when the program stays silent, and that value holds the cleaned name after a save and the address after a read. Every FavouriteStore operation returns it: saveFavourite, readFavourite, readFavouriteFile, deleteFavourite, moveFavourite, newFolder, moveFolder and deleteFolder. The implementations build it with brace initialisers in the order ok, message, value, for example {true, {}, name} or {false, problem, {}}.

The project already has a result header in its platform layer, platform/result.h, and I want the store to use the Result type declared there. Keeping a private copy of the same three fields means two names for one idea. Every caller also has to know which one it is holding. My plan is to include that header from the favourites header and delete the local struct. I could instead keep FavouriteResult as an alias of Result, which would leave callers untouched. But then both names would live on and the duplication would remain, so I'll rename the uses outright.

This only works if Result has the same members, in the same order, with the same types. Every return statement depends on aggregate initialisation in the order ok, message, value. Callers read .ok, .message and .value, and the tests compare value against QStrings. I still need to open the platform header and confirm that order. I also need to confirm ok defaults to false there, in case anything relies on a default-constructed result meaning failure. If the order differed, the braces would still compile wherever the types line up, and a message and value could silently swap.

The useful part of the old struct comment shouldn't be lost. Silence on a message-less refusal, and what value means after save and read, are favourites-specific facts. I'll fold them into the FavouriteStore class comment. While touching the declarations, several signatures now fit on one line, so I'll reflow them.

The callers need the same rename. The organise dialog uses moveFolder in moveTo and moveFavourite in favouriteDropped. The new-folder helper uses newFolder and still stays silent when message is empty. FavouriteCommands::chooseAddress uses readFavourite. Anything else that spells FavouriteResult will fail to compile once the struct is gone, which makes leftovers easy to find. Files that name Result should get it through the favourites header, which now includes the platform one.

For the tests, the behaviour checks already pin down what matters, so I only change the declared types. Those checks cover the cleaned name "a-b-c-d-e-f-g-h-i-j", the exact .url bytes, read-back of the address, refusals on the root for moveFolder and deleteFolder, "A has existed!", "You can not move URL to itself!" and "a has existed!", and a silent success when moving into the current parent. Passing them unchanged shows that the field order and meaning carried over intact. The long declarations in saving and movingAFavourite reflow to the shorter type name.